When a real serial port is opened, its timeouts aren't set explicitly. Reads should return at once. A write should give up after the time its bytes take on the line plus one second. Operations that hit a stalled or vanished port then fail promptly instead of hanging, and this should be checked at open.

The test opens a real port through the holder's OpenComPort. It already checks the "OPEN COM ERROR!!" path and then the release and reopen by a second holder. Nothing verifies what timeouts the Windows port carries after the open. A write that blocks indefinitely, or a read that waits, would break the answer-window timing that the exchange code counts from the moment a write returns. I want the open to set the timeouts and the port to report what the driver actually holds, not what we asked for. That way the check proves the setting took effect.

In the test I cast holder.ComHandle() to link::WinSerialPort and verify the cast succeeds. Then I compare win->timeouts() against std::optional(link::portTimeoutsFor(19200)). An empty optional would mean the driver couldn't be read. The expectation uses the same portTimeoutsFor computation, so the test pins down consistency at the 19200 baud this port is opened with. The header include for WinSerialPort is needed here too.